When the client runs without a display server, for example with the offscreen platform on a build machine with no DISPLAY set, it does not behave properly around the tray. It should start up, conclude that there is no tray, say so, and keep running until it is told to stop. This matters so the client can run and be tested headless.

Right now the TrayHosts constructor decides whether to watch for an XEmbed tray only by checking that qGuiApp offers the QX11Application native interface. xembedSelectionOwned checks the same thing and then uses x11->connection() straight away. The offscreen platform offers that interface even when there is no display, and then its connection is null. So the constructor calls readEmbeddedTray and starts the poll timer; the first read passes a null xcb connection into the atom lookup, and every poll passes it into the selection-owner query. That lookup is also cached in a static on its first call, so the first call runs against nothing. The fault is in the test: the interface existing is not proof that a connection exists.

I'll move the lookup into one helper that returns the connection, or null when either the interface or its connection is missing. The constructor gates the initial read and the timer on that helper, and xembedSelectionOwned takes the connection as a parameter. With that, the headless path never reaches xcb, embeddedTray_ stays false, and the client should report that no tray was found. A test should run the client with QT_QPA_PLATFORM=offscreen and DISPLAY removed. It checks that "No tray was found" appears on stderr, that the process is still alive a few seconds after that, and that it then ends cleanly on terminate.